The rule that a message body may hold at most kMaxBodyBytes / 2 UTF-16 units is currently written out twice, once when submissions are prepared and again in the service's limit check. The two copies can drift apart, and only the service check is tested. One shared, tested measure is wanted instead.

Right now PrepareSubmission has its own local Utf8Within. It walks valid UTF-8, skips continuation bytes and charges two units for a lead byte of 0xF0 or above, one otherwise. It returns the byte offset before the character that would go over the budget. The call is guarded so it runs only when the body is longer than kMaxBodyBytes / 2 bytes. In the service file, Check counts units with a separate Utf16Units and refuses the body if units * 2 exceed kMaxBodyBytes, again only past the same byte threshold. The two copies encode the same rule and only happen to agree. I'll put one cut function in the codepage module, next to Utf8CharacterCut, and declare it in its header. It moves the byte-length shortcut inside: text no longer than max_units bytes is returned whole, because each character takes no more units than it has bytes. With that shortcut, the caller here can resize unconditionally. Check can then test whether the cut falls short of body.size().

The two refusal messages in the service file become one shared helper. In this file, Utf8Within and its guard go away. The test should pin cut points around a four-byte character. A budget that lands in the middle of an emoji has to stop before it, and the cut should reach past it once the budget allows its two units. A short text should come back whole.